The simulated board has no real FLASH device. Its FLASH is plain RAM that the board monitor attaches and fills byte by byte. As a result, the download tool cannot be exercised against a simulated board when it programs FLASH or reads FLASH back to a file.

Reference boards should carry the FLASH part their table entry names, at the base their entry gives. Both FLASH download and reading FLASH through PCI should then work end to end in the simulator, including cancelling in the middle of programming.

Today the board spec says nothing about FLASH. BoardMonitor attaches a SimRam of kFlashSize at FlashBase() and copies a download into it one byte at a time, so nothing behaves like a part with erase or programming commands. The reference-board table already records a flashType and a flashBase per board, so I'll add both fields to SimBoardSpec, defaulting to FlashNone and 0, and have Reference() copy them across.

When FlashPartFor finds the part, SimBoard builds a SimFlashPart, attaches it to the local bus at that base with the part's size, and builds a SimFlashService that listens to PCI writes next to the download monitor. The part is held in a shared_ptr because both the bus and the service use it. The service is a unique_ptr, and null on boards without FLASH, and the Flash() and FlashService() accessors can return null. BoardMonitor stops attaching its own RAM and programs through the service, reporting a failure when there is no service or when Program fails. Tests should check that a cancel during programming puts the remap and region registers back and warns that the FLASH may be erased. They should also check that reading from an offset saves everything from that offset to the end of the FLASH, beginning with the loaded data.